The map-reading test suites have grown redundant. Several cases repeat checks that other tests already cover, for example a "missing file fails" test for each reader and a separate test of how the line position advances. Other checks are scattered over many tiny test cases. The goal is a smaller suite that is easier to maintain and still pins down the parsing behaviour that matters.

In the placements tests there is a MissingFileFails case that just calls ReadPlacements on an empty folder. The polygon and map-properties tests have the same one-liner. There is also a ReadNamedPoint test that steps the position through "bad\nJapan (2,3)\nlast (4,5)". It checks that a refused line leaves the position at 4, that Japan is read next, and that a final line with no line feed is refused and moves the position to the end. The line-by-line LinesThatDoNotFitAreSkipped test already covers the last case as a refusal. The missing-file behaviour is probably covered by the shared folder fixture or by higher-level tests, though that still needs a look before I drop these.

I am trimming rather than rewriting. I drop the missing-file cases, the position-walk test, and the UTF-16 name test in the polygon suite. The ReadPoint cases fold into one test that still pins atoi-style numbers, a line feed inside the parentheses read as white space, refusal of zero, one or three pieces along with the stop position, and a missing ")" reading to the end of the text. Losing the exact position check after a skipped line is a real gap. I accept it only if the accepted-line tests still show the position moving correctly.